The sodium data protection object keeps the key after its first use. If the key file is deleted while a long-running program is still open, later saves are still encrypted with that remembered key, and no later start can decrypt them. Each save should use the key file as it exists at that moment, creating it again if it is missing.

Right now Key(bool ACreate) returns a reference to FKey once it is filled. It reads or creates the key file only until FKey is filled, and the destructor wipes FKey with sodium_memzero. So after the first Protect, the file on disk is never looked at again. Suppose someone removes the key folder while the program is running. Protect keeps encrypting with a key that exists only in memory, and the next start either fails with "does not exist" or creates a different key. Data saved in the meantime is lost. I'll drop the cache. A const LoadKey reads the file every time and returns a TKey by value. Protect and Unprotect each take a local copy and wipe it with sodium_memzero right after the crypto_secretbox call, before they check the result, so the key is also cleared when the call fails.

With no member key left, the destructor, the deleted copy operations and the optional include are no longer needed. Unprotect still calls LoadKey(false), so a missing file there still throws instead of creating a new key. Reading the file on every call costs a little I/O, but saves are rare. The test creates a protector, saves once, deletes the whole key folder, and saves again with the same instance. A fresh instance must then decrypt that second blob.